In the main window, pressing Enter or Return while the "Конвертировать" button has the keyboard focus does nothing, while Space on the button starts the conversion. On the platform the window's design comes from, Enter on a focused command button presses it. A keyboard user who tabs to the button expects Enter to convert. Enter must press the button only while the button itself has the focus. Enter in the file list or any other control must still convert nothing. The tests should cover both Return and Enter.

Right now Command1 is a plain QPushButton with setAutoDefault(false) and setDefault(false), so that Enter in another control cannot press it. The existing test, enterInTheFileListDoesNotConvert, checks only that half. It sends Return and then Enter to File1 and checks three things: the folder listing is unchanged, no message was recorded, and row 0 is still selected. A non-auto-default QPushButton does not treat Return as a click when it has the focus, and only Space presses it. That is the gap.

Making the button default or auto-default again would bring back the very behaviour the window guards against, because Enter anywhere in the window would convert. So I keep both flags off and give the button a small subclass, CommandButton, whose keyPressEvent calls click() and accepts the event on Qt::Key_Return or Qt::Key_Enter. Every other key goes to QPushButton as before, so Space is unchanged. The frmMain constructor creates Command1 as a CommandButton, and its type in the header probably can stay QPushButton, though that needs a look. The comment next to the flags should point to the new class.

I turn the test into a data-driven enterConvertsOnlyOnTheButton, with one row for Return and one for Enter, since the two keys are separate key codes and both must behave the same. For each key, the first part keeps the file-list checks. Then it focuses Command1, verifies that QApplication::focusWidget() really is the button (otherwise the key click proves nothing), and sends the key. The test then expects exactly one information message reporting one converted file, checks the converted output's bytes against the rendered entries, and checks that recorder.ends() is 0, so the program does not end.